The console view and the windowed launcher each build the download line themselves. Each one does its own timing, its own rate arithmetic and its own reset when the file bar empties. The console prints a plain "X of Y MB  Z MB/s" in English only. The window uses the shared localized wording. So the two front ends disagree on what a transfer line says and in which language. The wanted outcome is that every view shows the same localized transfer line, worked out once, and simply displays it beside the bars.

Today ConsoleView::ShowTransfer takes byte counts and keeps received_, expected_ and transferStart_. It restarts the timer when the count goes back or starts from zero. DrawProgress then formats MB and MB/s itself into a fixed buffer. SetBarWidth clears the counters when the file bar goes to 0. LauncherWindow repeats the same start/reset logic but calls TransferText with the language it was given through SetLanguage. The duplication is the cause: two clocks, two reset rules, and a console that ignores the language.

I'd rather move the timing into TFormUpdater than teach the console about the language too. It already owns the language and the file bar width, so it can time the transfer, call TransferText, and hand the view a finished string. The View interface then swaps ShowTransfer and SetLanguage for a single SetTransferText. The empty text means nothing is under way. TFormUpdater sends that empty text when the file bar is set to 0. ConsoleView just stores transfer_ and draws "file N%", the text with two spaces around it when it is non-empty, then "total N%". Without transfer text the two spaces before the total still separate it from the file percentage. Both SetBarWidth overrides lose their reset code, and transferStart_ leaves both view headers.

The console test should set the text directly and check the whole line, "file   0%  0.5 of 2.0 MB  total   0%". It should also check that nothing is drawn when stderr is not a terminal. Other View implementations or call sites of SetLanguage probably need a look.